A server request can carry an outgoing request filed with it, so that a relay can forward the incoming request to another server. Nothing tests this end to end today. It is not checked that the slot starts empty, that it returns the request that was stored, that finishing the incoming request clears it, or that storing it is traced once. I want a client/server test in which a front server relays a sizeable POST body to the back server and returns what comes back. Relaying is easy to break without anyone noticing, and it should be pinned down.

The client/server fixture already starts a back server, records the requests it receives and hands out clients. The relay path through HttpInputRequestImpl is not covered by any of its tests. That path is GetForwardRequest, SetForwardRequest and Done, reached from the public HttpInputRequest through operator->. I want one test that runs the whole path and checks each step a relay depends on.

For the test, I start a second server with KaNuvServerTest::MakeServer and run its handler with ServeLoop. The handler first checks that the forward slot IsNull. It then creates an HttpOutputRequest to the back server with the same method and path and files it with SetForwardRequest. It reads the slot back and compares the result with == against the request it stored. It then streams the incoming body into the forwarded request through a 4096-byte buffer until Read returns a negative count. It receives the response, reads the whole body and closes the response. The front server answers with that status, an explicit body length and the body. After Done, the slot has to be null again, so that finishing a request does not keep the outgoing one alive.

The handler runs on the server's thread, so I do not call gtest assertions inside it. The checks go into a vector of failure strings guarded by a mutex. I compare that vector with an empty one only after relay.Stop(). If something goes wrong, the report names the step that failed, and no assertion fires from a foreign thread.

The payload is 30000 random bytes from a fixed seed. That is larger than the copy buffer, so the loop has to run more than once. On the client side I check for a 200 and that the body's SHA-256 hash matches the hash of what I sent. On the back server I check that exactly one request arrived, with the path "/relayed", so the body really passed through the relay and was not answered locally. The test creates a separate client for sending, and the handler keeps its own client for forwarding.

I also want to check the trace. I save the current mask for "nuv.http.server", set it to 9 and capture trace output with TraceCapture_t. After the relay stops I restore the saved mask, so other tests are not affected. Then I count the captured lines that begin with "HttpInputRequestImpl::SetForwardRequest(): http://127.0.0.1:" and expect exactly one. One call to SetForwardRequest should give one trace line, and that line should carry the forward target. This means the test needs the TraceCapture_t and TraceRegistry_t includes. I put the test in its own anonymous namespace after the existing ones.